The concurrent curl benchmark only measures curl's multi handle driven inline on the benchmark thread. There is no figure for the cheapest way a loader that owns its own network thread and reports results on the caller's queue could run the same rounds of concurrent GETs. Without that floor we cannot tell how much of a real loader's concurrent overhead comes from crossing threads and how much is its own waste. Please add a concurrent benchmark that measures this lowest-hand-off arrangement next to the plain multi run, with the same failure checking.

Today BM_CurlMultiConcurrentGET builds kConcurrent EasyTransfer objects, adds them all to one multi handle per iteration, and loops curl_multi_perform and curl_multi_poll until nothing is running. Only after the loop does it drain curl_multi_info_read, count non-OK results, compare each transfer's received byte count against kFileSize, and remove the handles. That works when one thread owns everything. A threaded variant, though, needs to learn about ended transfers as they end, pass by pass, so it can forward them. Checking `received` after the round gives nothing to forward mid-round.

I'll pull the round logic into a small MultiRounds class that owns the transfers and the multi handle. It cleans up the multi handle in its destructor and is non-copyable because it holds a raw CURLM pointer. Its run method takes a callback. After each perform pass it drains info_read and, for each CURLMSG_DONE, records whether the result was CURLE_OK and the whole file arrived. It then removes that handle right away and calls the callback once with the pass's batch if the batch is not empty. To get from a finished easy handle back to its byte count, I store a pointer to `received` in CURLOPT_PRIVATE when the transfers are built and read it with CURLINFO_PRIVATE. The callback gets a vector of bools, which fits both users. The plain benchmark counts the falses, and the threaded one posts the vector on.

One change in behaviour needs checking. The old code counted a transfer as failed if it was short even when curl did not report a DONE message. The new code judges only the transfers that produce a DONE message. Since running drops to zero only when all are done, every transfer should produce one, so the check is equivalent in practice. Removing handles inside the loop rather than after it is also fine, because curl allows removal after completion, and the next round re-adds them all.

The new benchmark, BM_CurlMultiThroughThreeHandOffsConcurrentGET, uses the existing Mailbox and Completions helpers, which I'm assuming behave as they do in the sequential hand-off benchmarks. Their exact semantics still need a look, in particular that wait returns nonzero on any failure and that post(nullptr) stops run. The caller posts the whole round to the network thread in one message. The network thread runs it exactly as the plain benchmark does, and for each pass with ended transfers it makes one post to a delivery thread that marks each transfer done. The caller waits on completions. That gives three hand-offs per round with batched delivery, which is the floor I want. Posting one message per transfer would only measure a worse design. The threads get the existing names, kNetworkThread and kDeliveryThreads[1], so profiles line up with the other benchmarks.

Ordering matters. completions.expect must come before the post so that a fast delivery cannot race the count. The delivery lambda moves the vector in, because the pass's local vector is gone once the callback returns. ServerLoad is scoped so its measurement ends before the threads are torn down. The threads are stopped and joined before MultiRounds goes out of scope. That way the multi handle is never cleaned up while the network thread might still touch it, though it is idle by then anyway. I also need to include algorithm for std::count.

Both benchmarks keep the millisecond unit, real time, fixedIterations, and SetItemsProcessed of iterations times kConcurrent, so their numbers compare directly. The test of correctness is simply that neither reports "a GET failed". Every transfer must end with CURLE_OK and exactly kFileSize bytes, and each round's completions must total kConcurrent.